Comparing the open configuration with one read from a file or from the unit goes wrong today. A configuration that has just been decoded has no tree, so its inputs carry no labels yet. Inputs then get paired by empty labels and named badly in the result. The comparison should name and pair each input by its place in the tree (port, unit, input), whether or not a tree has been built.

Today CompareInputs collects each side's inputs in node order and keys them by the node's m_strLabel. That label is only filled in once the tree lays the configuration out. A ZrtConfig decoded from bytes, such as a file or a copy read from the unit, has empty labels, so every input on that side collides on one empty key and gets reported under the wrong name. The spreadsheet export already works out where each input sits by walking the node list the way the tree does. I'll lift that walk into a shared InputPlaces helper and have the comparison take each input's label from its place instead of from m_strLabel. CompareInput then receives the label explicitly rather than reading it off whichever node is present. Keeping the map-by-label pairing and the "present"/"" reporting for one-sided inputs means the existing tests should still hold.

The new test builds a site, encodes and decodes it, and expects no differences. Then it edits a name on one input and the Arch Number on another in the decoded copy, and expects exactly those two items, named "exp 1, inp 2 name" and "Input 3 Arch Number". That pins down both the pairing and the naming for a tree-less side.